Three grid cell types draw an optional button inside a cell: the date/time picker, the drop-down grid, and a third plain button type. Each one keeps its own copy of the pressed-button bookkeeping and repaint logic. The copies have already drifted in naming and in how they check for a remembered cell. I want one shared piece of behaviour for pressing, following the pointer and releasing, so that all three act the same way.

In this header the date/time picker holds m_pressed, m_buttonRect, m_pressedColumn and m_pressedRow, plus a private RepaintRemembered. That method repaints only when a column or row is remembered. The drop grid has the same fields and an identically named repaint method. The third type orders the fields differently and uses HasPressedCell and RepaintPressedCell for the same job. The pen and brush setup, the edit-rect shrink, the hit test and the key and character checks are also copied between the .cpp files. I'll replace the four fields with one OptionalButtonPress member, m_press, and drop RepaintRemembered. Each type keeps its own IsPressed, but it now reads m_press.pressed.

The press object has to keep the current semantics. "Remembered" must still mean column != -1 or row != -1. Raise repaints the remembered cell without forgetting it. Follow flips the pressed state as the pointer crosses the button rect with its edges. In the picker, OnPointerMove still returns 1 early when the button isn't held or the calendar is dropped. The drop grid also needs to forget the cell on failure, so it gets a small ReleaseButton wrapper. Tests should cover press, drag off, drag back and release, and check that a failed GotoCell leaves the button raised.